The file and archive helpers in the library (creating folders, removing trees, deleting files, copying, writing files, .url shortcuts, zip packing and reading the zip comment), plus the table open/close/lock calls, go by camelCase names such as makedir, delAllDir and fcopy. People who call these routines know them by their upper-case names, MAKEDIR, DEL_ALL_DIR, MAKE_URL, DEL_KAT, DEL_FILE, FCOPY, WRITEFILE, MAKEZIP, ZIPMETRYKA, PAKUJ_DO_ZIPA, OTWORZ, S_OTWORZ, ZAMKNIJ and REK_LOCK. The current names make lookups and cross-references awkward. Please expose these names everywhere, with behaviour exactly as it is today.

Today these helpers are declared in tav::library as camelCase functions: makedir returns std::optional<int> and returns std::nullopt when the trimmed path is empty, delAllDir trims the path and drops one trailing backslash before calling the internal removeTree, and makeUrl builds the "[InternetShortcut]\r\nURL=" text and hands it to writefile. Nearby, makeZip, zipMetryka and pakujDoZipa do the archive work, and the installer's Exchange class and version-table code call library::makedir, library::delAllDir, library::fcopy and tables::otworz, sOtworz, zamknij and rekLock. Nothing is broken in what they do. What is wrong is that the names do not match the ones the callers use for these routines, so anyone moving between the two has to translate every call.

I am only changing names here. Each function keeps its signature, return type and body. MAKEDIR still returns std::optional<int>, DEL_ALL_DIR still returns void, and MAKE_URL still writes the same bytes. That way the existing tests keep their meaning and can confirm that only the spelling changed. I considered keeping the camelCase names as thin forwarding wrappers or aliases next to the new ones. Two spellings for every call would bring back the confusion this work is meant to remove, and the project is small enough to update every caller at once. So I am making a clean rename and not adding aliases.

The rename reaches further than this test file. The declarations in the library header and the definitions all need the new names. That covers the internal removeTree, which calls delFile. It also covers makeUrl, which calls writefile, and pakujDoZipa, which calls makedir, delKat and makeZip. The installer code needs library::MAKEDIR, library::DEL_ALL_DIR and library::FCOPY, and the tables calls become OTWORZ, S_OTWORZ, ZAMKNIJ and REK_LOCK. Default arguments stay with the declarations. pakujDoZipa calls makeZip without cOpis, and the tests call delKat with and without a mask, so those defaults have to move over unchanged. I will grep for every old spelling, including qualified uses like library::makedir and tables::sOtworz, so that nothing is left calling a name that no longer exists.

Upper-case identifiers carry a risk that camelCase ones do not, because they are the usual shape of preprocessor macros. A platform or third-party header that defines something like MAKEDIR or FCOPY as a macro would silently rewrite these calls. I still need to check that none of the headers pulled in by the library or the tests define any of the new names. The names also have to stay unique within tav::library and tables so they do not collide with each other.

The edge cases are the ones already covered, and they must keep passing with identical results. MAKEDIR returns std::nullopt for an empty, blank or backslash-only path and a non-zero value for a drive root. It creates every missing level of a nested path, fails on a nested path that already exists in another case, and does not create the UNC server or share. DEL_ALL_DIR refuses roots and bare UNC shares, does not follow links, and keeps folders that still hold a busy file. DEL_KAT does not escape the tree through host names that contain backslashes.

For the tests, every call in this file and its sibling test files switches to the new spelling, and the assertions stay exactly as they are. MAKE_URL is still pinned to the exact shortcut text and its byte count of 18 + 2 + 4 + 25 + 2. DEL_FILE keeps its counted pauses and FCOPY keeps its retry totals. Unchanged expectations are the proof that the rename did not alter behaviour, and the test binary must build against the renamed header with no old names left.